A grouped export mixes records whenever two group values differ only in letter case. If one facility's county is "Tank" and another's is "tank", each group's archive should hold only its own facility, but the file for one spelling can also pick up the other's records. Group membership should follow the exact stored text, so each spelling gets its own archive. At the same time, two server paths lack end-to-end coverage: submit validation in diagnostic mode, and exporting chemicals grouped by a field of their facility (such as state).

BuildExportQuery narrows a grouped export with a condition of the form column = ?, bound to options.groupByValue. The group values themselves are presumably collected as distinct stored strings, so "Tank" and "tank" come out as two groups and two archives. Naming them apart is probably already handled, with a suffix such as _2 for the second. The trouble is the filter. If the column is declared to compare without regard to case, the plain equality inherits that collation. The query for "tank" then also matches the "Tank" row, and the second archive picks up the first group's facility.

The fix belongs in the query builder, not in how groups are listed. Folding the group values to one case would be the other obvious route, but it would merge two spellings a user typed differently, and the existing file naming already expects them to be separate. So I want the comparison itself to be on exact bytes: adding COLLATE BINARY to the equality makes it ignore the column's declared collation. The empty-value branch that follows depends on the field type. I leave it alone, since an empty string has no case, and it still needs a look to confirm it joins the condition as before.

For the test I need data where the two facilities differ only in case. A CaseOnlyGroupsServer fixture can override SeedMore and set Facilities.county to "Tank" for F-TX and "tank" for everything else. Then an XML export of facilities grouped by county should produce both Export_Tank.zip and Export_tank_2.zip. Unpacking the second, epcra_tier2_data.xml must contain the F-NH facility element and must not contain F-TX. That last check is the one that would fail today. File existence alone would not catch the mixing.

While I am in this file I also want to cover two paths that lack end-to-end tests. The first is grouping chemicals by a facility field. An export of chemicals grouped by facilities.streetAddressState should yield Chemicals_NH.zip with 3 records and Chemicals_TX.zip with 2, counted through CsvRecordsWithConstantFields on Tier2ChemicalInventory.csv. The exported-file message should list exactly those two paths in the ul/li form. This checks that a grouping field taken from a parent module reaches the child rows.

The second is diagnostic mode of submit validation. Writing run_submit_validation_in_diagnostic_mode.txt into the data folder and then calling GetSubmitValidationStatus with selectionType all should return diagnosticMode true, with numValid plus numInvalid equal to zero. The test should also check that validation_comparison.txt is written, starting with the "stepping through details records" header and later containing the "stepping through summary records" header. Those two headers are the contract between the two validation files that the comparison depends on, so the test should pin them exactly rather than just check that the file exists.